Exporting a long oscilloscope record to text builds the whole file in memory before writing it. A very large record can then need gigabytes of text at once. The export should write the file progressively, keep memory use bounded, and still replace the target file atomically so a failed export leaves any previous file intact.

Today ExportOscilloscope calls WriteOscilloscopeExport into one std::string and hands it to platform::WriteFileAtomically. WriteOscilloscopeExport also reserves rows × (30 + 16 × columns) bytes up front. That avoids copies while the string grows, but the finished text is still held whole. The fix is to generate the text in pieces: an overload takes a sink callback and passes it a buffer once that buffer reaches about 1 << 20 bytes. If the sink returns false, generation stops and the overload returns false. The existing string overload just appends every piece, so its callers keep working. A plain chunk buffer is simpler than reworking the row loop into an iterator.

The atomic writer only accepts a whole span, so it needs an incremental form. That is an AtomicFileWriter with Write, Commit and Ok. Dropping it without Commit deletes the temporary file, which keeps "the previous file stays whole" true for the export. The last partial piece must still go to the sink, even if it is empty. A test should show that a writer dropped mid-write leaves the old file and no stray temporary, and that several Write calls followed by Commit give the concatenated text.